The fuzz harness comments still point at tools/runtime_session_seeds.py, but the seed script now lives under tools/fixtures/. Anyone who follows the comment to regenerate seeds or the content-server files, or to look up what the ops mean, finds nothing there. The comments should give the script's current path.

This harness drives a runtime session from a byte stream of ops, and it embeds a content server's files: an index signed with a key pair, and chunks at (0,0,0) and (1,0,0). Two comments name the Python script that produces these. The first is in the header, which says the script describes the ops and writes seeds that reach a loaded world. The second sits above index_public_key and says the files come from running the script with --content. Both give tools/runtime_session_seeds.py, so I am changing both to tools/fixtures/runtime_session_seeds.py. The --content flag stays as it is.

No code behaviour changes, so no test is needed. I will still grep the whole project for the old path. Build scripts, a README, or the seed corpus directory's notes probably mention it too and need the same fix. I will also check that the script's own docstring and any relative paths it writes to still work from its new location.